When a measure comes out too long or too short, or a note falls outside its clef, the diagnostic says only that something is wrong. It does not explain why. A user whose overflow comes from music left counted by an earlier "rest" or "copy" gets no pointer to that statement. The user also cannot see which note filled the measure, what the count was against what was expected, or which measures "copy" could have repeated. The failure record should carry enough about the open measure, the title, and the token being handled for messages to give these hints with places.

The Failure struct knows where the measure began and where the last title ended. It knows nothing about the count of the open measure or what fed that count. A "rest" or "copy" closes the measure but leaves its count as it is, so the next measure starts already counted. The message can't say so because nothing records it. The conversion side is getting a list of carries and a watched fill point. The message side needs the same data in the Failure, so complete() can turn it into hints.

I'll add three plain value types next to Failure. Carry records the amount in 192nds, the measure where the music was written, where that measure began, and the keyword with the place of the statement. Fill records the note that reached the length, with the count before and after it. NoteRange holds the clef name, the lowest staff step and the transposition in force. Failure then gets the count, an optional expected length (empty before "units"), a vector of carries, an optional fill, the copyable runs, and the note range. It also gets the title's start and the token being handled, each with a length, because the test harness now checks that a place plus its length stays inside the input. That means the new length fields need care at the end of input, where a length of 0 is right. This header needs vector.

Tests should cover the following. A too-long measure after a "rest" hints at that statement. Carries are capped by the conversion's limit. Expected stays empty before "units". Every hint's place and length fall within the input.